When someone clicks a toggle (a ParamButton such as MUTE) or one segment of a list choice (ParamChoice), the parameter changes, but nothing marks the change as the user's edit. A component reacting in paramChanged cannot tell that the user was holding the control, and the speaker's mute rule depends on knowing that. Each click should count as one complete edit gesture: the change arrives while the parameter is marked as being edited, and no parameter is left marked afterwards. Switching on, switching off and picking a segment should all behave this way, without any QML warnings.

Components learn about changes through paramChanged, and they can tell a user edit from any other change by checking Tessel::ParamFlags::kEditing on the parameter. Sliders and similar controls probably already open and close a gesture around a drag. The toggle and the segmented choice in the skin probably just write the new value on click, so kEditing is clear when paramChanged runs. For the mute rule, a click on MUTE then looks exactly like a change that arrives from outside. I still need to check how ParamButton and ParamChoice set their values today.

I want the gesture to be the click itself: open it, write the value, close it. A click is a single discrete action, so one gesture per click is the honest model. Another option is to open the gesture on press and close it on release, but then the value would be written inside a gesture that has to survive the pointer leaving the control, a cancelled press, or a release that never reaches the control. If any of those leaves the flag set, later outside changes would look like user edits, which is worse than the current bug. Wrapping only the write keeps begin and end in one place, and the end always runs.

The edge cases follow from that. Both directions of the toggle need the gesture. Turning mute off matters as much as turning it on, so the test clicks twice and expects two changes, with values 1 then 0, both flagged as editing. Picking a segment goes through the list parameter, which stores an index, so the third segment must arrive as value 2 on "mode". If a click does not change the value, for example on the segment that is already selected, the gesture still has to close. After every click, isFlag(kEditing) must be false again, because a flag left set is exactly the failure the rule cannot tolerate.

For the test, I need a component that records for each change its name, its integer value and whether kEditing was set at that moment. I will add a GestureComponent registered as "GestureTest" with a "mute" parameter and a three-entry "mode" list. That needs the ListParam header and std::vector. A small clickItem helper clicks the centre of an item in scene coordinates, so the test uses the real mouse path and does not set the value directly. The segments are the children of the choice. I expect three of them plus their repeater, and I assert that count so a layout change fails loudly instead of clicking the wrong thing.

The fixture's TearDown removes any leftover test components by name. "GestureTest" has to join that list so a failed assertion cannot leak the component into later tests. The test also checks that no warnings were captured, because a misnamed method or property call in the QML would otherwise fail quietly while the value still changes.

While in the file I will also let the formatter tidy it. That means sorting the includes (QScreen, and the mirror model header before the roomdesk ones), wrapping a few long lines in the network-browser and meter tests, and dropping a stray blank line in the about-form test. None of that changes behaviour.